Saving the bindings dialog now writes the rows over the existing file rather than writing a fresh one: rows the user did not touch should keep what the file held, and only edited rows should change. The fuzz target checks only plain saves and reads, so this merge path gets no random input. It needs coverage. Fed the file's own rows back unedited, a save must read back as the file's records, names the dialog shortens included, and report nothing. With one row replaced, the save must read back with just that row changed, or name only that row as unstorable.

Today the harness parses the input, reads a saved copy through a temp folder, and runs checkSaved on both the records read and those cut from the input by recordsOf. Every check there goes through format() and parse(). None of them gives old bytes plus the dialog's rows to the new planning step, BindingsFile::plan. That step is where untouched lines are supposed to survive and edited rows are supposed to be reported as unwritable or shortened. The byte-level FieldReader in the other file now keeps line positions, so a wrong offset or a lost line would probably show up only there. That makes it the place that needs fuzzing.

I model the dialog instead of guessing at its code. A helper, shown(), takes the parsed records, resizes them to kTrackSlots, and cuts each ShortName to a name length of 20. Those are the rows the dialog would hand back. The expected result is the parsed records resized to kTrackSlots, with the full names kept. An untouched save must therefore keep the long names the dialog could not show. It must also report empty unwritable and shortened lists, because nothing was edited. For old bytes I pass bytes.left(kReadLimit), the same prefix the read check uses, so the parse stays within what a real read sees.

For the edited case I take the first record from recordsOf(bytes) and put it in a row chosen from its FullPath length modulo the row count. That spreads edits across the rows without needing extra input bytes. The replacement may equal what was already shown, so I compare it with shown(records)[row] and update the expected row only when it really changed. If the plan reports no unwritable rows, the parse of its bytes must equal the expected records. If it does report any, the edit must have changed the row, the list must be exactly that one row, and formatLine must refuse the record. That ties the report to the same rule the formatter uses.

Edge cases: input with no records skips the edit step; an empty or malformed old file must still give back its parsed records, padded to kTrackSlots; an edit whose record carries a double quote where the field cannot go unquoted, or a line break, has to land in unwritable rather than produce corrupt bytes. I leave the shortened list unchecked in the edited case, since whether it fires depends on the old name's length. The header comment at the top of the harness also needs a sentence describing the new check.